The bundled knowledge base carries texts, but the tests built on it load it with no way to hold those texts. The R_File loader now takes a factory for its texts and refuses a file with texts when it has none. As a result the bundled-base fixture can no longer load either form. The old round-trip check of the shipped base, which converted XML to binary and back, has also been dropped. The fixture should load the bundled base with its texts again. The round trip of the whole base, texts included, should be covered again too.

The fixture holds two R_File members, xml and binary, both default-constructed. SetUp loads the bundled XML into one and reads the bundled binary into the other. R_File's constructor now takes a text factory. ReadBinary fails when the statistics report texts and no factory was given, and allocate() creates each text through that factory. The bundled binary holds texts, so a fixture without a factory probably fails in SetUp, and the XML path likely has a similar refusal. The real texts come from R_SuperTextFactory::instance(), so both members should be built with it. Passing nullptr or a stub would not do. A stub exists for the unit tests, but here the point is the real content.

The round-trip test that the stub tests replaced used PELAM_CONTENT_DIR and default R_File objects. It could not load texts, so it was removed, and it belongs in this fixture now. I first assert that the XML form has a text count above zero and that the binary form matches that count. Then I write the binary form to XML, load that as "first", write it out again and load it as "second". The two XML files should be byte-identical, because the first copy may round numbers to six significant digits and after that the text should be stable. Binaries written from first and second should also match byte for byte.

The fresh R_File objects need the same factory, or the loads fail. The test also needs a text found by id to survive the trip. I compare findText("GROWTH_SUMMARY") on first against the original xml. That relies on findText returning something comparable across files, probably an index, which I should confirm. The temp files go in an R_TestTempDir, and I compare file contents with readWholeFile.